The idle row's floor (what starting /bin/true, or script 169, once a second should cost) currently comes from the timer-tick benchmark. That benchmark runs the helpers back to back, at a different time than the idle window and under whatever load the machine had then, so the floor and the program's idle figure are not comparable. The floor should be measured during the same window as the program, and the tick benchmark should go back to measuring only how long one run takes.

Today each timed run in `Samples::Time` records two things: the wall time, and a processor-time delta taken from `getrusage` on RUSAGE_SELF plus RUSAGE_CHILDREN before and after the run. `MeasureTick` averages those deltas with `Mean` into `scriptCpu` and `spawnCpu`. The idle row then multiplies `tick.spawnCpu` by 100 to get the "once a second" floor percent. That number is borrowed from a different measurement. The runs are back to back rather than one a second, the self part probably includes the benchmark's own bookkeeping, and the load on the machine is whatever it happened to be while the tick loop ran, not during the idle window. The idle code is getting its own floors instead: small child processes that start the helper once a second, read over the same window as the program. Their percentages live in the idle figures.

So the tick side no longer needs processor time at all. I am dropping the `cpu` vector, `CpuSeconds`, the `timeval` overload of `Seconds`, `Mean`, and their includes (`<numeric>`, `<sys/resource.h>`). The wall-time path stays as it is: `Clock::now`, `bench::Seconds`, median of `wall`, alternation through `InTurn`. `TickFigures` loses `scriptCpu` and `spawnCpu`, and `AddIdleRow` stops taking the tick figures. A test should check that the tick figures still report the median wall times and the run count, and that the idle row shows "not measured" when the floors fail instead of falling back to tick data.